The name detector seems to treat capitalized Turkish document or exhibit titles that follow one another in a sentence, such as "İcmal Tablosu" and "Ölçüm Sonuçları", as person names. It then redacts ordinary legal text. Such runs of document titles should stay unchanged so that redacted filings remain readable.

The NameLists test CourtsHeadingsAndPlacesAreNotPeople holds sentences that must pass through unchanged. Right now it checks only one document heading, "Bilirkişi Raporu", on its own. Real filings often list several exhibits in one sentence, split by a comma and "ve". Every word in those titles is capitalized, and some start with Turkish letters like İ and Ö. A run of capitalized words like that probably looks like a first name and surname to the detector. The single-heading case is too easy to show this.

I'm extending that case in place rather than adding a new sentence, so the test stays compact. It should now pin down three things: a comma-separated list, a conjunction between titles, and capitals outside ASCII. If it fails, the fix probably belongs in the non-person word lists or in the heading detection. That code needs a look, so that "İcmal", "Tablosu", "Ölçüm" and "Sonuçları" are treated as non-names regardless of case folding.